The insert rule counts positions in bytes, so names with multi-byte characters behave oddly. In "海南照片.txt", "insert at 3" should go after the second character. Instead, small positions land inside the first character and get pushed forward, so positions 2, 3 and 4 all give the same result. Users count characters, not bytes. Positions for both the name and the extension should count characters, including for Chinese text. A byte that is not valid UTF-8 should count as one character, and an insertion must never split a character. The help text should say "character" as well.

Today InsertOffset treats the 1-based position as a byte index. It returns 0 for positions up to 1 and text.size() once position - 1 reaches the end. Anything else goes through NextBoundary, which moves forward out of a multi-byte character. For two three-byte characters, positions 2 through 4 therefore all land after the first character. The old NeverSplitsACharacter test asserts exactly that. Nothing is ever split, but the numbering does not match how a user counts "海南照片" as four.

I will make the position count characters. The loop starts at offset 0 and adds CharLength once for each of the first position - 1 characters, stopping early at the end of the text. Positions below 1 still give the front, and positions past the end give the end, with no special cases. I am not mapping character positions to byte positions and then calling NextBoundary. A plain walk is simpler, and it never lands mid-character by construction. Invalid bytes need care: CharLength probably counts a stray non-UTF-8 byte as length one, and the comments should say so. The option comment in InsertOptions and the help text ("第几个字符") change to match.

The test should pin down the new numbering. For the two-character base, 3 and 4 now both reach the end. "海南照片.txt" should give distinct results at 2 through 5. "\xff" followed by 中 should take the insertion right after the 0xff byte at position 2. The extension case, where ".中文" holds the dot plus two characters, keeps its result.